The list of waveform kinds lives in several places: the Wave menu and its actions, the generator's per-kind command constants, and tests that pick waves by raw CommandId values or even bare numbers. Adding or reordering a waveform means editing all of them by hand. There should be one description of the waveform kinds that everything follows, including the GUI-under-host test.

Right now GuiUnderHostTest drives MakeAndDownload with CommandId::kSine and CommandId::kSquare. The menu builder has its own hard-coded kWaveCommands array and a second, separately written Wave menu list. That second list carries the separator before Equation, which the array lacks. The shape tests use constants such as kTriangleCommand, and one test passes 32797 to CreateParamForm. These copies can drift apart. The plan is to build the menu from a single table of waveform kinds, and to look commands up through GeneratorCommands::CommandOfName by a stable name like "sine" or "square" instead of compile-time ids.

For this test, I will include the synthesis GeneratorCommands header and dereference CommandOfName("sine") and CommandOfName("square"). CommandOfName probably returns an optional, so dereferencing it assumes the name exists. A typo would break the test, which is acceptable here. The tests themselves stay the same: the dialog-made sine wave arrives byte for byte, and the square wave with 7 cycles lands on channel 2, segment 5. The MainFrame test separately checks that the Wave menu's ids, texts, prompts and separators match the table.